The process slots 2 and 3 are named for macOS only: the Objective-C binding and the CoreGraphics binding. A Windows port needs the same two places for its own platform record and its GDI binding. The slots should be named so that each platform can use them with the meaning they really have.

Today the slot enum in sysprocess names slot 2 processslot_objcbinding and slot 3 processslot_cgbinding. The macOS layer stores its objcbinding and cgbinding there: objc_binding(), cg_binding(), os_initobjc and os_initquartz use them, and the test reset clears them. A Windows layer needs one slot for its own record (handles, bindings, an input ring) and one for the binding of its window calls (GDI). I could add slots 4 and 5 for Windows, but then each build would leave two slots unused. Reading a macOS-named slot from Windows code would also be misleading. So I keep the indices and rename them by role: processslot_platform and processslot_windowsystem. The comments say what each platform keeps in each slot.

The numbers stay 2 and 3, so the slot layout and size do not change. Every user must move to the new names: the cocoa binding accessors, the two init functions, and the test fixture reset, which sets both slots to nullptr. The rest of the project still needs a check for any remaining use of the old names. A test should confirm that after reset, objc_binding() and cg_binding() return nothing, and that they return the pointers stored by the init functions.